When a skin sets palette colours, it sets them for every state, Disabled included. Disabled controls then draw their text exactly like enabled ones, so users cannot tell which controls are unusable. Under a skin, disabled text should look visibly faded, while active and inactive colours stay as the skin says.

Today LoadSkin reads each Palette entry from the skin's ini. Every valid colour goes through pal.setColor(role, c), which writes that colour into every colour group. The Disabled group therefore gets the same WindowText, Text and ButtonText as the enabled state, and the style's own dimming of disabled text is lost. I could skip the Disabled group and keep the standard palette's disabled colours. But those come from the default theme and can clash with, or vanish on, a skin's background.

Instead I will set Active and Inactive to the skin colour. For the three text roles, the Disabled colour will be the midpoint, channel by channel, between the text colour and its background: Base for Text, Window for the others. Every other role keeps its colour in Disabled as well. Order matters here. The background is read from the palette as it stands, so if Window or Base comes later in kRoles, the blend uses the standard colour. That probably needs a look, or background roles should come first. A test should load a skin and check that a disabled label's text sits halfway between its text and background colours.